The job-workbook benchmarks time loading, recalculating and saving, but not laying a sheet out for printing. That is a heavy path too: one sheet of the 300-window job holds 300 cutting-list pages of cells, borders and merges. Its cost should be measured so that regressions there show up.

The benchmark file builds a job workbook of three sheets, each with 300 cutting-list pages of 34 rows over columns A:T, with a grid, merged header cells and formulas tied to the window count. It times open, recalculate and save. Print layout of those pages is a real cost in the product, and nothing measures it. I'll add a benchmark that opens the job through an Application, calculates once outside the loop so formula work stays out of the timing, and then in each iteration lays out one sheet, sheet(1), into a fresh fx::preview::Document through layoutSheets. That function comes from sheet_print.h, so the header has to be included.

I make the document fresh each iteration so one run's pages don't pile into the next. Wrapping the result in DoNotOptimize keeps the call from being dropped. I report in milliseconds like the other benchmarks here. One sheet is enough: the three sheets share the same structure, so laying out all three would only triple the time. The header comment should now mention print layout. I still need to check that layoutSheets takes a braced list of sheets and returns something DoNotOptimize can hold.